When a stream download from a reader ends with fewer records than its header announced, the result is wrong. The record count becomes the announced number, and the missing records turn into empty lines. Registration then logs those empty lines as bad card numbers or blank sensor entries. Because the count is a 24-bit field, a bad header can also make about two million empty slots.

Instead, the download should hand over only the records that actually arrived and set the count to match. It should tell the user once how many records came and how many were announced.

Today StreamDownload writes its results straight into the global Program().RecLines. It takes only the port and the record count by reference. When the header is accepted, m_recordCount is set to the announced recordCount() and RecLines is reset to the reader number. When the transfer ends, publish() appends the received lines and keeps appending empty QStrings until the list holds recordCount+1 entries. The comment there admits this can mean up to 2,097,152 slots. So a short transfer gives a count of 3 and lines like {"1A2B", one, "", ""}, and the registration window then reports "잘못된 카드번호" with an empty code.

I plan to stop trusting the header's count. On success, finish() will hand over the reader number plus m_protocol.lines(), and set the count to lines.size(). When fewer records arrived than were announced, it will show a single message built from the received and announced counts, probably through a shared helper such as MissingRecordsText(received, announced) in a small notices header. That way the tests and the code agree on the text. I also want the download to take the destination QStringList by reference, next to the count. Then it no longer reaches into shell/ProgramState, and tests can check the lines they own instead of global state. The constructor signature changes, so every caller has to pass the lines. The window that owns the download probably passes its own RecLines, and that still needs a look.

There is one more case to handle. If the reader just stops sending in the middle of the stream, nothing ends the transfer today. I will add a single-shot silence timer. It restarts on every partial read and stops in endTransfer. When it fires while the transfer is still active, not inside a step, and the protocol is still in the Receiving state, it finishes with the records so far. The header handler should set the count to 0, not the announced number, so nothing reads the inflated value early. The empty-header path still hands over just the reader number with count 0.

The tests need to pin down several things. In the short-transfer case, lines should be {"1A2B", one}, count 1, the clock still written, and exactly one MissingRecordsText(1, 3) message. For the complete and empty-header cases, the message list should be empty. A header announcing 0xFFFFF8 bytes followed straight by the end marker should give count 0 and one message, with no huge allocation. A large stream of 50,000 records should come through intact. The registration test should show no blank "잘못된 카드번호" line, only the two real cards, plus the one message.